The audio window that buffers sample frames from the host is bound to a plain function pointer and to the process-wide heap. Its read callback has no user argument, so the callback must keep its state in globals, which is why the fuzz harness has a file-level model it resets on every input. Memory cannot be routed through an allocator that the embedder chooses. The window should read audio through the host callbacks, with the host's own context passed back on each read. It should also take all of its memory from the allocator it is handed. The audio pipeline and producer need the same treatment.

Today the window copies `info.readAudio` out of the old host record. That is a cdecl pointer taking start, count and a delivered out-parameter, with no context. `Ask` calls it with the position and count narrowed to 32 bits, advances `hostNext` as though everything arrived, then clamps `reported` to 0..count. `CreateAudioWindow` takes both the record and its byte buffer from `HeapAllocate`. `DestroyAudioWindow` hands them back through `HeapRelease`. Neither can be pointed elsewhere, and the callback cannot find its own state.

The fix is to switch the window to the new export source record. I'll store its `callbacks` by value in the window as `host` and call `host.readAudio(host.user, ...)`. The narrowing, the `hostNext` bookkeeping and the clamp stay exactly as they are, so only how the host is reached changes. `AudioWindowCapacity` changes only its parameter type. It still reads rate, scale, audioRate and audioSampleBytes the same way.

For memory, `CreateAudioWindow` gains an allocator parameter, placed before `minimumCapacity` so the default on the last argument still works. The window must remember that allocator, because `DestroyAudioWindow` only receives the pointer. I considered having destroy take the allocator too, but then every caller has to carry the same value around and keep it matched. Keeping it in the record is simpler. On destroy, I copy the allocator into a local before releasing the buffer and the record. That way the last release never reads the allocator out of memory that has already been freed. The failure path, where the buffer cannot be obtained after the record was, releases the record through the same allocator. A null window still returns early.

Callers have to follow. `AudioFramePipeline::Start` and `FrameAudioProducer::Begin` take the export source and an allocator, store it, and use it for every buffer. That includes the `Take` helper, which now takes the allocator, and the filler. `Stop` and `End` release through the stored allocator. Those two signatures also swap the SIMD tier for a sound-kernel set passed down to the filter, which is part of the same move away from global selection. The header now includes the export header instead of the host records one.

The fuzz harness should lose its global model. It can build a local `Model`, set `callbacks.readAudio` and `callbacks.user` to point at it, and check that the user pointer arrives intact on each call. The existing checks on sequential start positions and short deliveries should still pass unchanged. A test should also pin that every allocation goes through the supplied allocator and that destroy releases both blocks through it. That includes the case where the buffer allocation fails after the record succeeds.